The tests that compare kvtool's camera frames with the host's are flaky on a loaded machine. When kvsim is left unscheduled past the packet time-out, a frame is given up and its bitmap is never written. The helper then fails when it reads the missing file, and the test fails even though nothing is wrong with the code. The helper should reliably return frames 1 to count, numbered from 1 as the tests expect, even when an occasional run loses a frame.

Today KvtoolFrames starts one Kvsim on the address and runs kvtool grab with the given type and count, writing into folder/kvtool. It checks that the exit status is 0, then reads 00000001.bmp up to the count with ReadGreyBitmap. If kvsim misses the packet time-out under load, one of those files does not exist and the test fails, even though the simulator and kvtool behaved as intended. Retrying inside the same kvsim would not work. Its frame counter has already moved on, and the tests compare these frames with the host's frame for frame. So every attempt needs a fresh kvsim, whose frames start at 1 again.

My plan is a loop of up to 3 attempts. Each attempt first removes folder/kvtool, constructs a new Kvsim inside the loop so the previous one is destroyed, and has kvtool write to its own directory, kvtool0, kvtool1 and so on. It then renames that directory to folder/kvtool. Using a separate directory per attempt keeps a half-finished run from leaving files that look like a complete set. After the rename I check that every expected file exists and stop if they all do. Otherwise I print kvtool's output to stderr and go round again. A small lambda builds the numbered path so the check and the read share one naming scheme.

The status check stays as an EXPECT on every attempt, so a real non-zero exit still fails the test. The rename takes an error_code so that a missing output directory counts as a lost frame rather than an exception. If all three attempts lose a frame, the read fails as it does now, which is the right result for a persistent problem. Test-wise, the frame-comparison tests should simply pass more reliably, and a run that loses a frame should show the retry message.